The route list's size limit is hard-wired inside its growth routine and applies only when the list grows on demand. Resizing the list directly checks no limit at all, so the two paths disagree about how large the list may get. The "too many routes" failure also cannot be reached in a test without exhausting memory. I want one limit per list that both growing and resizing respect, that survives moves, and that can be lowered. Separately, the route-calculation helpers should accept the shared data-model type instead of the concrete game-data class.

Today `TRouteList::Grow` computes a local `constexpr maxCount` from `std::numeric_limits<std::size_t>::max() / sizeof(TRouteRecord) / 2`. It throws `std::bad_alloc` when `atLeast` exceeds it, and it clamps the new capacity to it. `Resize` skips that check: it reallocs to `max(n, 1) * sizeof(TRouteRecord)` whenever `n > capacity_`, and the only failure it reports is a null return from realloc. For very large `n` that multiplication can wrap before realloc ever sees it. The two entry points therefore enforce different rules, and the limit is a compile-time value that nothing outside `Grow` can see or change.

I plan to make the limit a public data member, `MaxCount`, next to `TradeMode`. `Grow` will read it in place of its local constant, and `Resize` will throw `std::bad_alloc` at the top when `n > MaxCount`, before any allocation happens. A member is better than a constant shared between the two functions because a test can set a small `MaxCount` on one list. That drives the overflow path, including the clamp in `Grow`, with a few kilobytes rather than an allocation that fails on one machine and succeeds on another. The default in the class declaration probably should stay the old expression so production behaviour doesn't change, but I still need to check the header and set it there.

Because the limit now belongs to the object, the move constructor and move assignment have to carry it over, just as they already copy `TradeMode`. If they don't, a moved-into list silently falls back to the default and a test's lowered cap disappears. I'll copy it as a plain value, not exchange it, since the moved-from list stays usable and keeping its own cap does no harm. `Clear` doesn't touch capacity settings, so it leaves the limit alone.

There are edge cases in `Grow`. `std::max` over `atLeast`, one and a half times `capacity_`, and 1024 can land above a small `MaxCount` even when `atLeast` is within it. The `std::min` with `MaxCount` then caps it, so with a cap below 1024 the first growth allocates exactly `MaxCount` records. In `Resize`, a request exactly equal to `MaxCount` is still allowed, because the comparison is strictly greater-than.

The other half of the work is mechanical. `Cell`, `FactionLawful`, the `Route*` accessors, `ValidBase`, `BuildPlaceIndexes`, `BuildCommodityIndexes`, `SoldCommodityPositions`, `FindRoutes` and `CalculateRoutes` all take `const SvModel&` in place of `const TSvData&`. The display side (`RouteShown`, `MakeRouteRow`, `BuildRouteRows`) changes the same way so its calls into these helpers still match. Their headers need the same signatures. Every caller that passes a `TSvData` has to keep compiling; the main window still exposes `TSvData* Data()`, so I probably need to confirm that `TSvData` converts to or derives from `SvModel`. These functions only read `aGood`, `aBase`, `aMarket` and `aFactionProps`, so the model type needs to provide those members.

Tests should pin several things down. With `MaxCount` set to a small value, `Resize` one past it throws `std::bad_alloc` and leaves count and capacity unchanged, while `Resize` to exactly `MaxCount` succeeds. Growing past the cap throws. A growth request below the cap but under 1024 gets capacity clamped to `MaxCount`. After a move construction and after a move assignment, the target list reports the source's `MaxCount`. A route calculation run through the new signatures on a small data set should produce the same routes as before.